Only one test program can put its own function into the launcher's calls to the platform today: the directory-creation recorder. The code that finds an import slot in the running executable and swaps a function into it lives privately inside that test. Other tests in the suite need to stand in for different platform calls in the same way, and they should not copy that code. The lookup and the swap should be shared test support that any test program can call.

At present one test file has its own `importSlot`. It walks the running module's import descriptors to the named DLL and matches a function by name, skipping ordinal imports. It gives back the address of that function's slot in the first thunk table, or null when nothing matches. The same test's recorder class has a private `replace`. It opens the slot for writing with VirtualProtect, stores the new pointer, and restores the old protection. Before the recorder replaces the slot, it reads what the slot holds so it can put it back later.

I'm moving both pieces into the shared testing support source, beside `StartedProcess` and `waitForPath`, and declaring them in its header. Both the import slot lookup and the replacement are general, not tied to directory creation, so a free function for each fits better than a base class. I'm also making the swap hand back the pointer that was in the slot. Then saving the real function and installing the recorder happen in one call, and restoring is the same call again with the saved pointer. The support source needs `<cstring>` for `std::strcmp`.

The recorder then builds its state from `replaceImport`'s return value, and its private `replace` goes away. Null handling stays where it is: `importSlot` returns null when the module doesn't import the function, and callers must check for that before calling `replaceImport`, which doesn't check itself. The existing directory-creation tests should pass unchanged. That shows the shared lookup still finds `CreateDirectoryA` in kernel32.dll and that restoring in the destructor still works.